The records the store keeps of what was sent to each host use names that imply only show loads. In fact they also cover name-only sends, and it is unclear that one set of records is meant. The type, the store accessors and the warning string should be named for host records in general. The download test should follow, reading the host-name case and the show case under that single name.

Right now the download test includes hostlink/ConversationRecord.h and holds what ShowRecord returns as a store::HostLoadRecord. The other tests hold their records as store::HostLoadRecord too. They read through show::LoadHostLoads, write through show::RecordHostLoad, and warn with kHostLoadNotWritten. Yet NameRecord and ShowRecord both produce this same record, and the Sent field tells a name (kSentHostName) apart from a show (kSentShow). The "load" wording is therefore too narrow. The rename is only about names. The table tb_HostLoads still appears in the dialog test's SQL, so I leave storage alone and don't fold in any schema change.

In this file I swap the include for hostlink/HostRecords.h and change the two locals, whole and part, to store::HostRecord. What the test checks stays the same. A full run with five frames acknowledged is Completed and AtField, with address 192.168.10.1. A run refused at frame 3 acknowledges only 2 frames and gets a different digest. Its loopback record is not AtField, and its Outcome is kOutcomeFailed. The shared test support, the dialog tests and the CLI tests need the same edits: show/HostRecords.h, ReadHostRecords, WriteHostRecord and kHostRecordNotWritten. Anything else in the project that still uses the old names probably needs a look too, so that it all builds together.